Reading a long feed makes the episode list hold every record as full per-text strings. The reader's records also build up for the whole feed before the list takes them, so memory climbs with feed size. The list should hold episodes compactly while the feed is still arriving.

Today the controller keeps feeds_ as a std::vector<Episode>. readFeed lets FeedDownload run to the end and only then copies reader.feeds() across, so the reader's records, with a string for every text, all pile up for the whole feed. My plan is to switch the member and the feeds() accessor to EpisodeRecords, a compact store. I pass FeedDownload a progress callback that appends reader.takeSettled() on each chunk and still forwards to services_.firstReadProgress when one is set. The alternative of converting once at the end is what the code suggests, but it leaves the same peak.

Edge cases: a document that breaks off must still show what was read, so after the download I append whatever reader.feeds() holds. The callback has to return true when no progress callback is set. cellForRowAtIndexPath now builds an Episode from the store by index. SegueHandOver::choose takes EpisodeRecords too, so its callers and tests change. A test should check that a generated feed with many short items keeps its order and count, and that an interrupted read keeps the earlier rows.